Recovery plays back whatever file names the table's journal records, and opens each as the folder plus that name. A damaged or hand-made journal can therefore make recovery open or create files outside the table's folder. Recovery should only ever touch files beside the table, and should report a journal that names anything else as corrupt instead of acting on it. Two smaller problems should also go. Opening and closing each check separately whether the journal holds a call, and closing uses its own copy of the open-lock position, which can drift from the table's.

In playJournal, the payload of each 'F' entry for a file number not yet seen becomes a Target name, and the code opens folder + name, or creates it if it does not exist, with write access. Nothing checks the name. A payload with a slash, or one that is "." or "..", reaches somewhere other than a file beside the table, and an empty name points at the folder itself. The journal is data read back from disk after a crash, so I can't assume it is well formed. I'll reject any name that is empty, contains '/', or equals "." or "..", and return Status::corruption with the journal's path and a message saying the journal names a file outside the table's folder. The check goes before the exists/open branch, so no file gets opened or created for a rejected name.

The magic check appears twice. Journal::recover reads the first sizeof kMagic bytes and compares them with kMagic, and removeIfUnused does the same with a slightly different condition. I'll move it into one helper, holdsCall, which returns true only if the read succeeds, returns the full length, and matches. Both callers change a little on a failed read. recover used to pass a readAt error back to its caller and will now return ok as if the journal held nothing. removeIfUnused used to keep the journal when the read failed and will now remove it. I need to decide whether these differences are acceptable before settling on one helper.

removeIfUnused holds its own constant, 0x7FFFFFFF, for the open lock. That only works while it agrees with the table's lock offset. It should not be hard-coded inside Journal. I'll add an openLockOffset parameter, update the comment on the declaration to say the open lock at that offset must be had exclusively, and change Table::close to pass kOpenLockOffset. I should also check for any other callers of removeIfUnused.

Tests should cover the following. A journal whose 'F' entry names "../x", "a/b", ".", "..", or an empty string makes recovery fail with corruption, and no file outside the folder is created or opened. A plain name beside the table still plays back as before. A journal without the magic is still ignored on open and removed on close. A journal holding a call is left in place when the table closes. The open lock passed from Table still keeps close from removing the journal while another handle has the table open.